An install keeps its rollback journal inside the destination folder ("!Setup\"). This means the run's own files mix in with the user's. Recovery of a killed run only happens for an install into that same folder. Uninstall runs never finish undoing such a run. The journal should instead live in one place per machine, so any later run of any mode first finishes undoing a killed run.

Today TSetup exposes JournalFolder(), which is FDestPath plus "!Setup\" and is empty without a destination. The thread passes it to gate->BeginRun. Start() recovers only when FMode is smInstall and HasJournal(JournalFolder()) is true. RecordWhatTheFolderHeld has to skip paths under that folder so the journal does not count as the user's files. Because the journal is tied to DestPath, a killed run is found only when the next install targets the same folder, and an uninstall never sees it. So I'm moving the journal into the gate, with BeginRun(), HasJournal() and Recover() taking no folder, and dropping JournalFolder from the header along with its stale comment.

Start() then recovers regardless of mode. It reports the gate's TakeNotes() as errors and calls LookAtDestination only for an install. The thread's rollback path reports those notes too. The archive writers open through SetupGate()->Create instead of PrepareNewFile. Tests drop JournalFolder and should assert HasJournal() is false after both rollback and commit. Where a test writes outside the destination, it also has to add a gate root for that place.